The results window judges the players' words itself. It holds a pointer to the game state and a lexicon source, keeps the remembered confirmation choice, reports vocabulary errors through the platform dialogs, and hands its totals back to the game's owner. That puts the game's rules inside a view. The judging, the personal vocabulary and the score totals should belong to the game. The window should only open the manche's board, show each judged row, put an unknown word to the player and pass back the answer, then show the complete board. Late answers, and boards that arrive after the window is abandoned, must do nothing.

Today StartManche takes the whole GameState, the players and a LexiconSource. It builds a ResultsBoardInput with the window's own confirmChoice_ and files_, and keeps a raw state_ pointer. When the window appears, showEvent queues Evaluate. That creates a shared ResultsEvaluation and runs it with dialogs_, guarding itself with a QPointer because a message box may close or destroy the window. The window stops at NeedsConfirmation to ask through ConfirmWindow. On completion it stores the outcome, emits Judged, and calls Inform for a vocabulary error. The home page for the confirmation window also comes from state_ through SiteAddress. So the window reaches into state, lexicon, dialogs and site settings, and the game's totals only survive because a listener copies them from Judged.

I want the window to become a pure display with a request/response shape. OpenManche takes only what it draws: the players, the manche number and the found words. Once the window is on screen, it asks once per manche for the board by emitting a signal. The holder then pushes rows in with ShowVerdict, asks with AskConfirmation (now given the home page directly), and finishes with ShowBoard. The answer goes back out by a signal. I could keep ResultsEvaluation in the window and only move the totals out, but the window would still need the lexicon, the dialogs and the confirmation memory. The aim is to remove exactly those, so the window's state shrinks to three flags: awaiting_, judgingAsked_ and answerAwaited_, plus evaluated_, which OpenManche still checks and done still clears.

The reentrancy hazard moves rather than disappears. The holder's judging may open a box that closes or destroys the window while the emit is on the stack. So WantJudging sets judgingAsked_ before emitting and touches nothing afterwards. On the game side, Messages now holds a QPointer to the Game, and the game keeps it in a shared pointer. A judging step that outlives a destroyed game then informs nobody instead of using a dangling reference. The holder must also guard the window itself, as the test's lambda does with a QPointer.

The stale-input cases need care. ShowBoard returns unless awaiting_, so a board arriving after Abandon or after the window closed is dropped. OnConfirmed uses std::exchange on answerAwaited_, so only one answer per question gets through and an answer after StopWaiting reaches nothing. AskConfirmation sets that flag even on the confirmOverride_ path. ShowVerdict now rejects a player index outside 0 to kPlayers - 1, since a caller outside the window supplies it. The destructor only disconnects the confirmation window, and done routes through StopWaiting, which also rejects a visible confirmation window.

Other parts must follow. The game, or its holder, probably needs to keep the confirmation choice, build the board input, call Inform for the vocabulary error, and keep the totals. Any code that listened to Judged or read LastOutcome needs reworking. The header comment and the includes for dialogs, SiteAddress and QPointer go, along with memory and optional. The dialogs_ member also goes.

Tests should pin down several things. The judging request is emitted once per manche, even when the window is shown again. The rows and the complete board appear as handed in, and the score labels follow ShowBoard. A board arriving after Abandon changes nothing. A confirmation answer after the window stopped waiting emits nothing, and so does a second answer. An out-of-range player row is ignored. The old confirmation-window test, which relied on the window judging itself, has to be rewritten around the holder driving AskConfirmation.